Update file names are added to the download address exactly as they are written. A name with a space or a character such as #, ?, & or + produces a wrong address. Code page 932 names have the same problem. Such files then fail to download or come from the wrong place. Every file name should reach the server intact.

The download address for each listed file is probably built by appending the name straight onto the base address. That works for plain ASCII names like "Quorvel". It breaks when a name has a space, a reserved character, or bytes above 0x7F. I want one small function in the updater that takes the base and a name and returns the address. It should leave unreserved characters (letters, digits, '-', '_', '.', '~') alone and percent-encode every other byte as uppercase hex. I don't want to hand the name to QUrl or a similar text-based encoder. Those treat the name as UTF-8 or Latin-1 text, but code page 932 names must go out byte for byte.

The base address is not touched. Directory separators in paths like "etc/newslist.dat" probably need to stay as real slashes, so I need to check how subfolder names reach this function. Every place that builds a file address should call it.

The test should pin down five cases:
- a plain name passes through unchanged
- a space becomes %20
- unreserved punctuation is kept
- '%' itself becomes %25, along with #, ?, & and +
- a code page 932 name encodes its high bytes but keeps the ASCII bytes between them, as in %83e%83X%83g.txt